The widget tests each carry their own copies of the same screen-driving code. The check-box, radio-button and text-edit suites and the demo fixture each define their own way to draw the tree and read pixels back. Each also builds its own "draw everything except this widget, then paint a reference at its corner" frame, and pushes mouse, key and special-key events straight into the screen's GLUT callbacks using raw numeric key codes. This duplication makes the tests hard to read and easy to let drift apart. I want the check-box tests to use the shared test support for drawing, reference frames and input, and to use named special keys. Their behaviour and assertions must not change.

Right now the check-box test fixture has three drawing helpers. drawTree resets the view, runs glutDisplay under a FrameCheck, expects no problems and reads a region. drawReferenceCaption and drawReferenceImage both hide the box, redraw the screen, and push a matrix translated to the box's corner. They then paint something (the caption via the box's font, or the look and feel's check-box image), pop the matrix, show the box again and read a region. Apart from the painting step and the region they read, those two are the same function. The radio-button fixture has the same drawTree and a templated drawReference, and the text-edit and demo fixtures have their own variants as well. The tests also call screen_->glutMouse with kPressed/kReleased aliases, glutKeyboard/glutKeyboardUp, and glutSpecialFunc with magic numbers like 1 and 100–103.

The shared ScreenFixture is the obvious place for all of this. The other fixtures are moving their press/release/type/drawing helpers there too, so the check-box test should rely on that common layer and stop defining its own. Concretely, I'll use frame(x, y, w, h) instead of drawTree, and drawFrame() where only the FrameCheck result matters. I'll use press/release with an optional button, keyDown/keyUp, and special(code) with the default pointer position. Region comes from vt as well, so the local std::vector<std::uint8_t> alias, the <cstdint> include, the GL header and the kPressed/kReleased constants all go away.

For the reference frames, I keep small local wrappers instead of inlining the shared reference-frame helper in every test. The caption wrapper captures box, dx and dy in a lambda that calls drawAtPos with the caption. The image wrapper captures the look-and-feel pointer and the checked flag and reads the 16×16 square at the box's corner. Both hand the lambda to referenceFrame, which does the hide, translate, paint and restore. Keeping the wrappers named keeps the test bodies short. Moving the translate and visibility toggling into one place means the check-box and radio tests cannot disagree about how a reference is produced.

For the special keys, the raw list {1, 100, 101, 102, 103} becomes skF1, skLeft, skUp, skRight, skDown from core/VSpecialKey.h. The old comment already said those numbers meant F1 and the arrows, and named constants make the comment unnecessary. The old calls passed (0, 0) as the pointer, so I should make sure special() defaults to that. Keyboard events keep the explicit kBoxLeft + 4, kBoxTop + 4 position they had before.

There is one subtle spot in the bigger-box test. It called drawTree(0, 0, 1, 1) only to render, with its FrameCheck expectation tucked inside, and then probed individual pixels with readPixel/near and a hand-built message. I'll make that EXPECT_EQ(drawFrame(), "") so the render check is explicit, and use vt::pixelNear, which probably supplies the coordinates and actual colour in its own failure output. The inner loop variable x2 still shadows nothing important, because x is the caption start.

No assertion should change meaning. The caption offset test still expects an exact match only at (18, 0) and a mismatch at the neighbouring offsets. The bigger box still moves the caption to (26, 4) while the 16-pixel image stays the same and the rest of the area stays background. Checked and unchecked still match the look and feel's two images, and the unchecked one differs from the plain background. If these pass unchanged against the shared helpers, that shows the helpers reproduce the old per-file behaviour.